The status-line wording for lines cut on their way into the box, and the record-count phrasing, live privately inside the main window's source. That file is being split into smaller pieces, and other parts need the same notes. The wording should sit beside the log-loading code, where the cutting happens, so every caller shares one phrasing.

Right now the main window source keeps, in an anonymous namespace, a helper that builds the cut-lines note. It switches between "1 line"/"N lines" and "it"/"each" and quotes LineCutter::kLongestLine. Next to it sits a helper that gives "1 record"/"N records". The window is being broken up into menus, drops, the records table holder and the limits keeper. Once the split is done, these notes should not be tied to the window. The cutting itself is counted by LogFilePieces through its cutLines pointer, so the log-loading unit is the natural home for them.

I'll move both functions into the log-loading source as CutLinesNote and RecordsNote and declare them in its header. The text must stay word for word, including the singular and plural branches. This file then needs LineCutter's header, which I should check is included. Every caller in the main window has to switch from CutNote to the new name. A small test should check the text for counts of 1 and 2 on both functions.